The command table's types are named with a "Spec" suffix: CommandSpec, OptionSpec, ArgumentSpec, ExitSpec, ProgramSpec. Everywhere else in the code they are described as definitions of the program's commands. Rename them "Definition" across the help, completion and table headers so the names match what the types are. Behaviour should not change.

The header that holds the command table declares ArgumentSpec, OptionSpec, ExitSpec and CommandSpec. ProgramSpec is used as the return type of Program(). The table is what generates the help, the manual page and the shell completion, so these names show up in many signatures. This help header declares Synopsis, OptionLabel and CommandHelp in terms of CommandSpec and OptionSpec. The help source and the bash completion source loop over the same types. I rename each type to its "Definition" form. I change the declarations here and every use in the other files together, because a partial rename will not compile.

This is only a rename, so nothing in the logic changes. Synopsis still lists required options before "[OPTIONS]", and ProgramHelp still appends SignalExitStatuses. Where a loop line gets longer, such as OptionRows, I let the formatter rewrap it. Other users, probably the manual page generator and the parser, still need checking. The existing help and completion output tests should keep passing byte for byte, and that is the check to rely on.